Opening a project file with a few damaged records fails today: the user gets an empty new drawing and loses everything, even the parts that could still be read. The file should open without the damaged records, and the user should be told what was left out. Saving should say why it failed when the drawing holds something a project file cannot keep, such as a number beyond 1e15, and not only report a disk or file-system error. That way the user knows what to fix, and a partly read file is never overwritten by accident.

Right now `OpenProjectFile` treats every code other than `kProjectOk` as a failure. It builds a message from `database.LoadError()`, replaces the drawing with a new one through `NewDrawingOnUI` and reports the error. The database is getting a new result, `kProjectPartial`, which means the drawing loaded without its damaged records. That code has to go down the success path: update the title, flush the command line and regenerate. After the regeneration, the frame should show `LoadError()` with the path, so the user sees how many records were dropped. `OpenProjectFile` returns the code either way, so callers can still tell a partial load from a whole one. The default open handler in the main frame needs the same split: tell the user on a partial load, and reset the drawing only on a real failure.

On the save side, `SaveFailedText` only takes the path and builds its cause from `FileWriteErrorText(LastProjectSaveError())`. When the database refuses to write an object it cannot keep, that cause is empty or misleading. I'll pass the database in and prefer `database.SaveError()` when it is not empty, falling back to the file-write error otherwise. I'll apply the same preference to the quick-save message. I considered folding the database's reason into `LastProjectSaveError`, but that is a file-system code, and a sentence that names the object fits better beside it.

The tests should cover these points. Saving an out-of-bound camera array gives `kProjectWriteFailed`. A file written with such an array past the bound loads as `kProjectPartial`, quickly, and with no entities. The header says a partial load leaves the drawing tied to no file, so a later save asks for a name; that is worth checking as well.